Several controls across the app give screen readers hard-coded English names such as "Print", "Search", "Cancel", "Start date", and the tray tooltip is English too. Users running another language hear English for these controls. They should be announced in the user's chosen language, like the neighbouring controls already are.

In CTevrinGraphView::OnInitialUpdate the print button's accessible name is the literal "Print". Every other button there takes its name from CommandCaption, so a screen reader user in another language hears one stray English word. The same literal pattern recurs in the review view, the print/export dialog, the period selectors, the user and meter dialogs, and the tray tooltip. Some neighbouring controls already pull from the language tables, for example g_langSystemEtc.m_strClose. The cause is that no table entry existed for most of these names.

I'm adding name strings to g_langMessages and replacing each literal except "OK" with QStr of the matching entry, reusing m_strClose where it already exists. Here that means m_strNamePrint and an include of core/language_tables.h. Every language table probably needs the new entries filled in, or the names come out empty. A test should check that the print button's accessible name follows the active language.